When a connection retains unacknowledged messages for resending, any that do not fit in the resend ring are silently discarded. Nothing records their loss, so operators cannot tell that messages went missing. Overflowing messages should be counted as lost, not dropped without trace.

In yw_srio_retain I build a vector, keep, holding the fresh unacknowledged messages followed by the ones already queued in conn->again (read from againHead with wraparound over n). I then copy at most n entries back into the ring, reset againHead to 0 and set againCount to k. The comment claims the total never exceeds the ring, since whatever was resent has left the list. If that assumption ever breaks, everything past index k disappears without a word. Entries are copied from the front, and the again entries come after the fresh ones, so the tail that falls off is the part pushed last.

I'd rather not restructure the ring or drop from the other end. I keep the truncation as it is and report what it discards by calling yw_srio_countLost with keep.size() - k. That difference is zero in the normal case, so the call has to handle a zero count without side effects. yw_srio_countLost probably still needs writing or checking elsewhere. I also fix the comment so it explains that any overflow gets counted. A test should overfill again so that keep exceeds n, then check that againCount equals n and that the lost counter grows by exactly the excess. It should also check that the counter stays unchanged when everything fits.